Receiving a file can destroy the user's existing file of the same name. Today the incoming data is written straight into that name, so a transfer that fails a checksum, is cancelled, or is cut off leaves the user's older file lost. A chunk that cannot be written to disk is only logged and still acknowledged, so the transfer can pass for complete while bytes are missing. The user's file of that name should stay as it was until a new one arrives whole and verified. A write or save failure should end the incoming transfer and tell the peer. Leftovers from a crashed run should be cleaned up at the next start.

Right now `finish_chunk` handles `!out.written` by logging "Failed to write chunk to disk" and then going on. That lets a failed chunk be acknowledged like a good one, and the peer keeps going as if the file were whole. In `on_file_end` the file is closed, and then removed only when the digest does not match. So the data is written straight into the final name. A mismatch, a cancel or a crash therefore costs the user their older file of that name. The destination_file header says `create` "creates (or empties)" the file, which is exactly where the older copy gets lost.

The fix goes mostly in `DestinationFile`. It will write to a temporary name beside the final one, and `commit()` will give the file its final name in one step that replaces the older file. That keeps `remove()` and the destructor simple: they only delete the temporary file. In this file, `close()` then makes way for `commit()`. On a digest mismatch I call `file.remove()`. The older file was never touched, so the test can now read back "the user's older file" instead of only checking whether the file exists. `commit()` can fail, for example if the rename fails. A file that cannot take its name is not kept, and that case should end the transfer the same way a failed write does.

Both failures share one path, which I'll add as `stop_receiving`. It clears current progress, abandons the incoming file, sends `cancel`, and emits `transfer_cancelled`, as a local cancel would. It differs in one way: files that arrived intact before the failure are recorded in the history right then through `record_received_history`, since the transfer will not complete. Order matters here. I move `s.received_files` out before `close_offer` clears them. After that, both callers must `co_return` so they don't send an acknowledgement or publish `file_received` for a file that was dropped.

Leftover temporary files come from a run that was killed outright, which no exit step catches. `clear_leftover_partial_files` posts `remove_stale_partial_files(download_folder())` to the blocking pool and logs how many it removed. It still needs to be called at startup, and I'll check where that belongs. The partial-file naming also has to be refused as a peer-supplied name, so a peer can't collide with or delete a temporary file. That rule lives in destination_file and partial_files.

For tests, a digest mismatch must leave the older file's content intact and leave no partial files. A peer cancel mid-file must leave the older file unchanged and no partials behind. A write failure can be forced with a low RLIMIT_FSIZE and SIGXFSZ ignored. It should produce `cancel` to the peer and `transfer_cancelled`, drop the partial file, and record earlier intact files in the history.